The change-set writer tests still drive the library through the older Photos-style interface. They build creation requests per pair, collect placeholders and turn them into per-asset results by hand. The library's interface and the shared test helpers have moved to a direct way of handing over Live Photo pairs and getting back where each one landed, so these tests no longer fit. They also repeat the same temporary-folder fixture that other store tests use. The tests should follow the library's current import interface and its result type, and share one fixture, while checking exactly what they check today.

Today this test file uses `CreatedAsset` as the result type in several places: `WaitingSet` holds a `std::future<std::vector<CreatedAsset>>`, the table rows in the live-writer test expect a `CreatedAsset`, and the three-process test loops over `CreatedAsset`s returned by `applySet`. `ChangeSetWriterTest` declares its own `TemporaryFolder` with `in_` and `library_` under it. The two-libraries test has an `importInto` lambda that calls `performChanges`. In that call it opens a creation request per pair, adds a photo and a paired-video resource, keeps the placeholders, and in the completion reads `createdAsset().value()` from each placeholder when the set succeeded.

The shared helper header changes with this. `applySet` now returns placements. There is a `livePhotoPairs` helper that turns `SourcePair`s into what the scan hands over, and a `LibraryStoreTest` fixture with the same `temporary_`, `in_` and `library_` members. The library exposes `addLivePhotos`, whose callback receives a `ChangeOutcome` that carries `placements`. If I keep the placeholder dance here, it only duplicates what the library now does and uses types that are going away. So I swap the result type to `Placement` everywhere in this file, make `ChangeSetWriterTest` an empty subclass of `LibraryStoreTest`, and rewrite `importInto` as a single `addLivePhotos` call. That call takes `livePhotoPairs(pairs)`, the progress handler passed through as before, and a callback that sets the promise from `outcome.placements`. I prefer this over keeping a local adapter that rebuilds placements from placeholders, because that adapter would test the adapter and not the path the importer really takes.

There is one behavioural detail to watch. The old lambda pushed results only on success, so a failed set gave an empty vector. Now I return whatever `outcome.placements` holds. I expect that to be empty on failure, but it still needs a look in the library code. The two-libraries test expects both imports to succeed, so it should not matter there. The fixture members keep their names, so the bodies that use `library_ / "day"` and `in_` need no edits. The loop variable in the three-process test can stay named `asset`. Only its type changes, and the `photo` and `video` fields it reads stay the same.

No new assertions are needed. The point is that the existing tests still pin down the same things through the new interface. Content another live writer holds is waited for and written once. Two libraries in one process write shared pairs once. Overlapping sets in three processes each write every Live Photo once, and every path they hand out exists. The expected `Placement` values in the table have to line up with the result of the `added`-style helpers, which now build `Placement`s.